Our fast sine only hands back the sine. Code that needs both the sine and the cosine of the same angle has to call it twice, or mix it with the C library. That repeats the range reduction and both polynomial evaluations. The delay-line work being reshaped around it probably wants both values per sample. The cosine should come from the same reduced argument, at the same accuracy and over the same input range as the sine. Existing callers of sin must keep getting exactly what they get today.

Today sin reduces x to a remainder r and a quadrant. It evaluates polynomials for both sin r and cos r, then picks one of the two without branching. It builds a mask from the quadrant's low bit to choose between the two bit patterns, and flips the sign bit from the quadrant's second bit. So cos r is already computed and then thrown away. A second function that redid the reduction would double the cost for no reason. The better shape is one routine that writes both results and a sin that calls it and returns only the sine. Since the routine is always-inlined, I expect the compiler to drop the unused cosine in sin, though I should confirm that.

Cosine follows the same table shifted by one quadrant: cos(r + kπ/2) is cos r, −sin r, −cos r, sin r. The same swap mask chooses the magnitude, just with the two sources swapped. The sign bit comes from bit 1 of quadrant + 1 instead of quadrant. That reuses the existing bit trick and stays branch-free, which matters for vectorised callers. For negative quadrants, the & 2 on a two's-complement int64 still gives the right period-4 pattern. Still, I should check that quadrant + 1 keeps the pattern right across the sign change near zero.

A test should sweep x over the documented range of about ±1e5. It should check that the sine matches the old sin bit for bit, and that the cosine stays within a few 1e-16 of std::cos. Angles at exact quadrant boundaries and small negative x are worth checking on their own.